Counting and listing the outbound MMS queue gets slow when a queue level holds many messages. For each message, the routing companion is found by a case-insensitive lookup that probably re-reads the whole directory. The cost should stay roughly linear in the number of entries, while the counts and listings stay the same, including companions whose letter case differs from the message's.

Today CountOutboundMms scans each queue level for "*.MMS". For each hit it builds the companion's base name through companion_path and calls find_entry_ignoring_case. That call tries the exact spelling first and then, probably, lists the directory to match without regard to case. ListOutboundMms, in another file, does the same per message. With n messages that is on the order of n directory listings per level, which is quadratic. The fix is to list each level once and keep a map from the upper-cased name to the real name, built with config::to_upper. Then each lookup is a hash probe. Because the map holds bare names, companion_path can be applied to the bare message name rather than to a full path. ListOutboundMms then joins dir with the real name before calling open_message_file and ReadRoutingCompanion. The listing walks levels one after another, so I rebuild the index only when the directory changes instead of keeping one per level.

One edge case needs a look. If two entries differ only in case, try_emplace keeps whichever the scan reports first. The old helper preferred the exact spelling. Also, the index is a snapshot, so a companion created during the scan is missed. Tests should cover a level with mixed-case companions, a message with no companion, and a subdirectory level. In each case the count and the list totals and entries must match what they were before.